When a parameter write never reaches the controller, the user gets no clear notice. They should be told, in English and German, which page or which item was not written, and why, for example that the port is not open. Without this, they may believe settings were applied when they were not.

The ParameterStrings table holds numbered English/German pairs. Around this area it has only a generic "Communication error!" (420) and the starting-power warning (421). That error does not say that nothing was written, or what was skipped. I plan to add three entries, using the free numbers right after 421 and before the maker's link at 1075. Entry 422 names an item through a %1 placeholder, 423 covers the case with no name and speaks of "this page", and 424 gives the reason "The port is not open." Keeping "what" and "why" as separate strings lets callers pair any reason with either kind of subject. It also avoids writing out every combination as its own string.

The write path that detects a closed port and shows these messages still needs a look. That code probably fills in %1 with the page title. A test should check that 422–424 resolve in both languages. It should also check that %1 is substituted, and that a write attempted while the port is closed produces the notice instead of silently doing nothing.